When a database file has been left in the write-ahead log by a process of an earlier build, and that process still has the file open, the next opening cannot switch it back to the rollback journal. The data still reads correctly. The problem is what happens to that connection afterwards: if it stays in the pool, later openings reuse it and never try the switch again, so the file can stay in the log long after the other process has let go. Once the other process has closed the file, the next opening should return it to the rollback journal and leave nothing beside it.

A writing open of a file found in the log switches it back to the rollback journal. The existing test about a file left in the log covers only the case where nothing else holds the file. If a process of an earlier build still has the file open in WAL mode, that switch fails. The file stays readable, as the new test's query of the row written in the log checks. The trouble comes after that. A pooled connection stays open between calls, so if this one is kept, the next open of the same path probably reuses it and skips the switch entirely. The fix is that a connection which could not leave the log is not kept in the pool.

I prefer dropping the connection over retrying the journal change on every call for two reasons. The pool's job is to hand back a connection that is already in a known state, and a connection still in WAL mode breaks the rule that files stay in the rollback journal. Opening afresh also sends the next attempt through the same path a first opening takes, so I don't need a second code path for the switch.

The test should reproduce this with a raw sqlite3 connection to the client file. It runs a SELECT to stand in for the earlier build, then opens through the client. It checks that the row written in the log is readable, closes, and confirms the file is still in the write-ahead log. Next it closes the raw connection and ends the call. A fresh client opening must then find the rollback journal, no files beside the database, and the row still there. That pins down both halves: the failure does not break reading, and the failure is not made permanent by the pool.

For ending a call, these tests switch from calling DBEngine::endOfCall() directly to a fixture helper, endCall(). The other test files in this suite make the same switch, so every test ends a call the same way. I still need to check that the fixture provides it and that all remaining direct calls are updated consistently.